Each extraction path in the archive code decides on its own whether an entry may be written to its mapped destination. That makes it easy for the checks on links, climbing targets, and hard links or copies to differ between paths. I want one shared answer to "why is this entry refused, if at all" that every extraction path uses, including the operator's tools.

The header already provides the pieces: the staging file name, `LinkStaysInside` for a target at a given depth, and `ClimbsUp` for a target with a ".." component. There is also a `DestinationMap` that records where entries were placed. What it lacks is one function that combines these for an `EntryHeader` and its `Destination` and returns a reason. So each caller composes them itself, and probably not always the same way. I'll declare a function that returns the refusal reason as a string, empty when the entry may be extracted. A plain bool is not enough because callers need the reason to report it. This needs `EntryHeader`, so the header has to include the RAR library header.

Whether the platform makes links is passed in as `makes_links` instead of queried inside. The operator's tools need to ask the question under either setting, while normal extraction passes `ExtractionMakesLinks`. A hard link or copy must name a file this extraction already placed. That is why the map is passed mutably and the resolved source comes back through `*source`. The existing callers then need to be moved onto the new function.

Tests should cover:
- plain files getting an empty reason;
- a link that climbs out being refused;
- the same link under both `makes_links` values;
- a hard link to an unplaced file being refused;
- a hard link to a placed file filling `*source`.